The date-time picker's test file also carries a test of the Gw date edit. That test takes what the picker shows in its short and long formats, plus "dd MMMM" text in the user locale and US English, and types it into a TGwDateTimeEdit to check it reads back as the same date in every month. It mostly exercises the date edit's parsing and keyboard handling, not the picker. Because of it, the picker file depends on the drop edit, the keyboard simulation kit and the code-page helpers, and it sets a fixed clock. The picker tests should cover only the picker, and the file's description should say so.

The picker test file checks the dropped calendar's look, the state colours, the hot-tracked frame, format and calendar colours across a new window, and the flat button in pixels. It also holds WhatItShowsReadsBackInTheDateEditInEveryMonth. That test sets the clock to a fixed FixedNow and builds a TGwDateTimeEdit with a TGwEdit after it. For each month it collects the picker's shown text for dfShort and dfLong, and GetDateFormatStr output for "dd MMMM" in two locales. It then selects the edit's text with Home and Shift+End, types each text with a Russian or US layout depending on whether any byte is at or above 0xC0, and presses Tab. Its assertions are that focus moved on, that the date matches, and that OnInvalidDate never fired. Apart from collecting texts, every assertion is about the date edit.

That mismatch is why the test should leave this file. A failure here would point at picker tests when the fault is probably in the date edit's parsing. The test also pulls in Gwdropedit.h, inputkit.h, cp1251.h and <algorithm>, which nothing else here needs. I could trim it so it only pins the picker's shown texts. But the other picker tests already check what the picker renders, and the read-back round trip is the part of the test that adds something. So I am taking the whole test and its helper out. If the round-trip coverage is worth keeping, it belongs with the date edit's own tests, and I still need to check where those live and whether they already cover typing localized month names.

Removing the test also removes FixedNow, which only it uses. The matching SetClock(nullptr) reset goes with it, so no clock state is left behind. The includes for Gwdropedit.h, cp1251.h, inputkit.h and <algorithm> can go, but only once I confirm no remaining test here uses Cp1251ToUtf8, inputkit, std::any_of or TGwEdit. The includes for Gwdtp.h, forms.h, gw_support.h, screenkit.h, sysinfo.h and winapi.h stay. The header comment should lose its clause about what the picker shows being read back by the date edit.

No new test is needed in this file. After the edit it should still compile without the dropped headers. The previous test, DroppedCalendarShowsWeekNumbersAndSeveralMonths, with its CloseUp(false) at the end, should stay as it is and still close the anonymous namespace correctly.